In the One-Way Wager window the amount played is not always the amount the player sees. A typed amount that lies between two steps of 100, such as 250, is played as typed. One that lies outside the allowed range is quietly changed, either by the box or by a clamp when OK is taken, without the player seeing the new figure. The wager should always be 100 up to the limit in steps of 100, with the limit itself also allowed. When the typed amount is not one of these, the box should show the corrected amount first, and only a second OK or Enter should play it.

Right now OKBtnClick sets m_ok, calls interpretText on WagerSpinEdit, and clamps value() between MinimumWager and maximum(). Nothing rounds to a whole step, so typing 250 plays 250. An amount outside the range is left to the spin box's own correction and then clamped, and the player never sees it before it is played. Enter makes this worse. I expect the spin box reacts to Return itself, interpreting and correcting its text before the default OK button fires. By the time OKBtnClick runs, the typed text is already gone and the click cannot tell that anything was corrected.

I'll move the rule into a pure helper, AllowedWager(typed, limit), next to WagerLimit. An amount at or above the limit becomes the limit, which need not be a whole step, for example a score of 4350. An amount at or below MinimumWager becomes MinimumWager. Anything in between rounds down to MinimumWager plus whole steps of WagerStep. OKBtnClick reads cleanText() rather than value(), so it sees what was actually typed. If the text is not a number, or the allowed amount differs from it, I set the box to the corrected amount, select it, give it focus and return without setting m_ok. A second OK then finds the two equal and plays the amount. To stop the box from correcting Enter on its own first, I install an event filter on WagerSpinEdit that sends Return and Enter straight to OKBtnClick and swallows the key. I also set the box to CorrectToNearestValue, so that when it still corrects, on focus loss for instance, it does not jump back to an earlier value.

A test should drive the box with typed keys and Return, checking the value and text after the first Enter and the amount played after the second. Cases: 700 plays at once; 50 shows 100; 250 shows 200; with a score of 4350, 4350 plays at once and 4320 shows 4300. The header comment needs a note about the correction.